The program assumes it lives in a folder it can write to. It keeps its own content there, and it also writes each person's files into a "Users" folder and "settings.ini" next to the executable. That works for a build tree or a portable copy, but an installed program's folder is shared and usually read-only. The program should read its content from wherever it is installed and write the person's files and the settings into that person's own folders. The portable layout must keep working.

Today the main window takes a single programDir string. Everything comes from it: ProgramDir() returns it, UsersDir() appends "Users/", and the settings object opens programDir + "settings.ini". The sounds, character, help and catalog paths hang off it too. The coupling is the problem. Read-only content and writable person data are forced into one folder. I could add a second "data dir" string beside the first, but the settings file can live somewhere else again (a config folder), and the layout kind matters too. So I'll pass one paths value, TProgramPaths, holding the program folder, data folder, users folder, settings file and layout. It is worked out once at start-up by LocateProgramFiles from the executable's folder and the standard per-user folders. UsersDir() and ProgramDir() then just read fields from it.

The content loaders keep reading from the program folder: Sounds/, Characters/, help/, Catalog.pdf and personality.txt. Only the users folder and the settings path move. I'll keep a second constructor that takes the old programDir string and builds the all-in-one-folder paths, so existing tests and portable callers stay as they are. main has to locate the paths, set the current directory to the program folder and create the data folders before building the window. A failure there is reported like a missing content file. A test should run start-up with a per-user layout and then check three things. The new person's file lands in the per-user Users folder. No Users folder or settings.ini appears in the program folder. The settings path points into the config folder.